The scripted host runner puts pointer and reference markers on the variable name (`ScriptRunner *s_running`, `const std::string &line`). The project's preferred style attaches them to the type (`ScriptRunner* s_running`, `const std::string& line`). The headers and test helpers around it are being brought into that style, so this file should follow. Otherwise the declarations and their definitions read differently, and any later diff here mixes style noise with real edits. Behaviour, messages and the script grammar must not change at all. This is a purely cosmetic alignment.

This file parses a test script into `ScriptStep`s, checking each against the `kGrammar` table. It then runs the steps from a thread timer through `ScriptRunner::Tick`, `Execute`, `WaitUntil` and `Fail`. Every pointer and reference declaration in it binds the sigil to the name. That covers the file-static `s_running`, the helpers `Words`, `Number`, `Allowed` and `CheckStep`, the `Grammar` fields, the `ParseScript` signature, the constructor's `HostSession &session`, and the local references such as `player`, `log` and `entries`.

The need is consistency. The matching header declares `ParseScript`, the `ScriptRunner` constructor, the deleted copy operations, `Report` and the private members. That header is moving to type-attached sigils, and so are the host session and test host headers. If this source file keeps the old form, a declaration and its definition no longer look alike, and a search for `const ScriptStep& step` misses half the uses. The sibling files are also gaining real behaviour, such as splitting the full-screen switch into showing the video and reporting it. I want that work reviewed without whitespace churn tangled into the same hunks. So this file gets only the mechanical pass.

I'll do it by hand, declaration by declaration, rather than with a blanket search-and-replace on ` *` and ` &`. The file is full of expressions where the same characters mean something else. `*end != '\0'`, `*value = ...` and `*why = ...` are dereferences. `&end` passed to `strtol` and `grammar = &g` take addresses. The lambda captures `[&]` and `[&log, code]` are not declarations either. All of these stay exactly as they are. Only the spots where a type is followed by a declared name move: parameters, locals, range-for variables, struct fields, and the `const auto &entries` inside the `waitrequest` lambda.

One trap with type-attached style is a multi-declarator line like `char *a, *b`. Rewritten as `char* a, *b`, it reads as if both share the pointer. I need to confirm this file has no such lines. The ones I touch declare a single name each, such as `char* end = nullptr` and `const Grammar* grammar = nullptr`. The long constructor signature wraps onto a continuation line, and its indentation is aligned to the opening parenthesis. Moving one character within `HostSession& session` leaves that alignment unaffected, but I should still eyeball it.

Nothing else in the file should move. The grammar strings, the "line N: FAILED:" report text, the `kTickMs`, `kInputDeliveryMs` and `kHostChangeMs` constants, the deadline arithmetic in `WaitUntil`, and the `needsHost` verb list all stay as they are. The header for this runner changes in step. Beyond that, other callers of `ParseScript` or `ScriptRunner` need no edits, because nothing about the signatures changes for the compiler. If the project has a formatter configuration, it probably should say the same thing, so these edits aren't undone later. That still needs a look.

There is no new behaviour to test. What has to hold is that the build is clean and the existing script-driven and end-to-end tests pass unchanged. A formatter dry run over the file should also report nothing left to change. If I got a dereference or an address-of wrong, the compiler will almost certainly catch it, since the types wouldn't match. Still, I'll reread the `Number` and `CheckStep` bodies carefully, because that is where pointer expressions are densest.